The embedding counter is gaining peeling: a leaf query vertex whose image can never collide with another vertex's is removed, and what remains is counted with weights. The injective count of the trailing set of vertices only accepts plain candidate-set sizes, so it cannot count when each candidate carries a weight. It needs a weighted form for groups of one member each. Weighted sums reach far past 64 bits, so the form must give the exact count or clearly say it cannot. The counter can then fall back to counting without peeling instead of returning a wrong total.

Today `InjectiveCount::evaluate` sums signed inclusion-exclusion terms, each a coefficient times a product of candidate-set sizes. It is exact for sizes below 2^32, and `evaluateWide` covers larger ones. With peeling, each member's input becomes a weighted sum, the sum over an intersection of the product of the members' weights. These are `unsigned __int128` values. A product of several of them, with alternating signs, overflows any fixed width I would want in a hot loop. Only the final count is bounded: it is at most the product of the members' own sums.

So I work modulo two numbers, not in wide arithmetic. I reduce every term modulo 2^64 with ordinary wrapping multiplication. For a negative coefficient the cast gives the right two's-complement residue. I also reduce every term modulo the Mersenne prime 2^61 − 1, where folding makes reduction cheap and a 128-bit value splits into a high part times 8 plus a low part. The two residues fix the result modulo about 2^125: result = low + 2^64·k, with k = (high − low)·2^-64 mod p, and 2^-64 is 2^58 there. Big integers would be exact too, but too slow for this loop, and long double is not exact.

The bound check uses long double, so it is only approximate. I therefore refuse at 2^124, not at the full reconstruction range, and that margin absorbs rounding. Any zero sum returns 0 at once, before the bound is used. A single member returns its own sum directly, but only below 2^124, since the bound check comes first. The function asserts one member per group. The high residue of a negative coefficient assumes its magnitude is below p, which inclusion-exclusion coefficients are.

A false return has to reach the counter. Probably the plan records saturated weights and `EmbeddingCounter` marks the count inexact. `count` then rebuilds the plan with peeling off, and `countRoots` reports "stopped" so its caller rebuilds. The declaration and comment also need adding to the header.

Tests should check these cases:
- With all weights 1, it agrees with `evaluate`.
- Sums near and above 2^64 need a nonzero k and still come out exact against a brute-force sum.
- Terms with negative coefficients cancel correctly.
- A zero sum gives 0, and one member gives its own sum.
- Inputs whose product passes 2^124 return false.